The footswitch MIDI panels and the button MIDI panels each build their Note, Control Change, Program Change and Control Voltage columns section by section, using the same headers, rows, help texts, warnings and separators. The two kinds of switch are meant to look identical for each message type. Because the sequences are duplicated, any tweak, such as a renamed header or a new help text, has to be made twice and can drift. I want one shared definition of each message type's sections, so footswitches and buttons always lay out the same way. Nothing the user sees should change.

Right now each footswitch panel constructor lays out its own sections by hand. FootswitchNoteMidiPanel adds a "Note" header with the root and octave rows, a separator, then "Control Voltage" with the cv warning and the cvNote group. The control change panel adds "ON Control Change" and "OFF Control Change" blocks of three rows each. The program change panel adds "Button Preset" with three rows, then "Program Change A" and "Program Change B". The voltage panel adds the latched row alone, then "Control Voltage". The button panels repeat the same calls in the same order, down to the texts:: help keys. That is why this file includes ui/UiTexts.h.

The duplication exists because both families derive from SwitchMidiPanel, yet the section-building lives in the leaf constructors. The fix is to move each sequence onto SwitchMidiPanel as a protected helper. It needs addNoteSections, addControlChangeSections, addProgramChangeSections and addVoltageSections, and each one takes the item structs it lays out. The base already owns addMidiBlock, cvWarning and latchedItem, so the helpers fit there. Its header has to include NoteItemStruct.h and ButtonMessageItemStructs.h for the parameter types. The texts:: references then live only in the base implementation, so both leaf files can drop the UiTexts include, as long as nothing else in them uses texts::. I still need to check that.

I am choosing not to give each message type its own base class, like a NotePanelBase shared by both families. The panels already inherit the family split (Footswitch vs Button), so a second axis would mean multiple inheritance or templates. Plain helpers that take the structs by reference keep the hierarchy as it is.

Order matters. In every constructor the helper replaces exactly the span it came from. Where addMidiBlock(true) is called it still comes first, and assignOutputWhenSwitchedOn, pickController and onPresetChosen still run after the rows are added. The button program change panel hides targetLayoutItem after adding it, so the rows must already exist when it does. The helper adds them, so that still holds. The voltage panels never call addMidiBlock, and the helper starts with the latched row just as before. The footswitch pickController lambda ignores its argument, and the button one passes it on. That difference stays in the subclasses, which is correct.

A test should build each of the eight panels and check the sequence of headers, rows and separators against the previous layout. It should cover header text, row order, help text per row, and the cv warning's position. It should also confirm that the button program change panel still starts with the target layout row hidden.